Numbering for document builds is unreliable today. A number a build takes is written ahead, unflushed, and a build that fails either restores the old value or, if a later number was taken meanwhile, keeps its number only in that process's memory. Numbers can therefore be handed out out of order, or be lost when a process dies. A number that was saved but whose document never reached the service also leaves no trace to discard or cancel it from. Numbers must be saved in order, and a failed build must leave the series as it was. Every saved number must stay recoverable until it is settled, and concurrent builds must still share flushes.

Right now ReservaNumeroNF::toma holds trava_numeracao() only briefly. In that time it picks the number as BuscaNumeroNF does and writes it in place as the series' last value, without a flush. It keeps the previous value in anterior_, the written file in caminho_ and a ticket in bilhete_. confirma() then waits for a shared flush of the values file. If the reservation is dropped unconfirmed, devolve() writes back the old value, but only when no later number was taken. Otherwise the number waits in this process to be taken again. There is also a separate path for when the write ahead fails: it keeps the lock in travaArquivo_ and saves the number as GravaNumeroNF does.

The trouble comes from that give-back. Once another thread or process takes a later number, a failed build's number exists only in memory. If the process exits, the number is a gap in the series. If it survives, the number is reused after later numbers, so numbers are saved and handed out out of order. Nothing durable records that a number was saved but its document not yet answered. A crash between saving and sending therefore leaves no way to build the discard or cancellation.

I'll flip the scheme. The reservation keeps the numbering lock, taken in the constructor into guarda_, from the moment the number is picked until confirma() or destruction. Nothing is written before confirma(). A failed build simply releases the lock, and the next build in any thread or process gets the same number. The devolve() bookkeeping, caminho_ and bilhete_ all go away. confirma(dados) writes the number as the series' last value. In the same hold of the lock, it appends an unsettled record carrying `dados` to the DiarioNumeracao journal beside the lock. Then it releases the lock and waits on the group flush. Only the journal is flushed, because the journal record is what keeps an in-place rewrite of the value durable. So escreve_valor can return a plain bool, and the Escrita struct and ArquivoValor::descritor() are no longer needed. The cost is that the whole build now runs under the lock, which serializes builds on a base folder. I accept that, because the expensive device flush still happens outside every lock and is shared by everyone waiting. The alternative, keeping the write ahead and adding a journal, would keep the out-of-order give-back I am trying to remove.

After a successful confirma(), the caller takes the unsettled record with tomaPendencia() and settles it. A PendenciaNumero destroyed unsettled stays in the journal for the next recovery. confirma() has two ways to return false, and they must be kept apart. In the first, nothing was written, or the journal refused the record and I write anterior_ back, so the next build takes the number. In the second, the flush failed: the number is used, it is never handed out again, and its record stays unsettled.

There are edge cases. The lock is re-entrant for the same thread, so a second reservation on a thread already holding one would quietly share the lock. toma must refuse that and return nullptr, and also return nullptr when the lock cannot be had. The base folder can change while a build runs, so base_ keeps the folder the number was taken in, and the number is saved there. trava_ is stored as a reference so it stays the same lock object. The comments on trava_numeracao() and sincronias() need updating. Callers of confirma() probably need to pass the discard data, which still needs a look.

Tests should pin these cases down:
- A failed build leaves the stored value unchanged, and the next build, in another thread, gets the same number.
- Concurrent confirmations share one flush: hold a flush back with defineAntesDaSincronia and check that sincronias() rises by one.
- A second toma on the same thread returns nullptr.
- A journal refusal restores the previous value.
- An unsettled record from a confirmed build remains in the journal when its pendency is dropped.